Running vastrel with --help or --version does not print usage or a version. It just starts the GUI and needs a window system to do so. A mistyped option is ignored in the same way. The program should answer these on the terminal and exit before any window opens: 0 for help or version, 2 with the usage text for a mistake.

Today main constructs QApplication straight from argc/argv. Every argument goes to Qt or to resolveProgramFolder, which only looks for --home. Nothing reports help or version. A typo such as --colour passes silently, and even a harmless query needs a display, because QApplication is built first. I will turn argv into a QStringList and classify it before QApplication exists. Help or -h prints the usage to stdout, --version prints the name and VASTREL_VERSION, and a mistake prints the usage to stderr with exit 2. I keep the parsing in a plain function beside resolveProgramFolder instead of using QCommandLineParser. That parser wants a QCoreApplication, and it would also reject Qt's own single-dash options such as -platform.

The edge cases need care. --home takes the next word, so a --home with nothing after it is a mistake. Single-dash options other than -h are left for Qt. A --version that comes after --home DIR must still be recognised. The usage text also has to describe the new fallback, the per-user data folder. Tests should pin each of these arguments to its action.